When the program is started from the desktop, its working folder often cannot be written, so exporting a board script ("Board_" + address + ".conf") fails. The export should still produce the file, in the user's documents folder, and the message should say where it went.

Today every family's exportScript writes "Board_" + address + ".conf" into the working directory, and the header comments say so. When the program is launched from a desktop shortcut, that directory is often one the user cannot write to, so the export simply fails. Changing the working directory at startup would be a hidden side effect. The better fix is for the export to check whether the working folder can be written and, if not, fall back to the user's documents folder, with the dialog telling the user the actual path. I plan to keep the folder decision in one shared place (folders.h) rather than in each family's export. That shared place also needs a way to override the write check, because a test cannot easily make a real folder read-only on every platform.

This header's comment on exportScript must now describe the fallback. It must also still say that a refused temperature leaves the file as it was. The other families' headers need the same wording. The test should point HOME and XDG_CONFIG_HOME at a temporary folder and force the working folder to count as unwritable. It should then check that the dialog reads "The working folder cannot be written. The script was written to " followed by the documents path. Finally it should check that the file there holds the written commands without the last one, each ending in "\r\n", and that the working folder stays empty.